The speed schedule brings two new pieces of text onto dark backgrounds. One is the status bar's "(scheduled)" mark, shown while a schedule row is in force. The other is the schedule dialog's overlap error. The readability test suite checks other texts but does not cover these two, so a colour change could make them unreadable without any test failing. Both should be covered.

The readability tests load a Window, bring an item into view and then ask unreadableTexts(window) for any text whose contrast against its background is too low. Nothing in them yet puts the app into a state where the scheduleMark is shown, or where the speedScheduleDialog has its scheduleError visible. I want one test that sets up both states and runs the same check. To get the mark, I install a row through SpeedScheduler::instance()->setRows before creating the window. The row covers days 1 through 7, from "00:00" to "00:00", at 20 Mbit/s. I expect that to mean always in force, so the mark is shown whatever the test's clock says. The test asserts shown() on the mark so it fails plainly if that reading is wrong.

For the error, I don't need to build overlapping rows through the UI, because the dialog tests already do that. I open the dialog with invokeMethod "open", set its "error" property to the same overlap message those tests expect, and call settle before checking. Afterwards I close the dialog. The scheduler is a process-wide singleton, so I also reset it with setRows({}) and check that it returns an empty string. That stops later tests in the suite from starting with the mark showing. The test needs the SpeedScheduler header included.